Texts that the conversion engine builds by joining a fixed phrase with a value, such as the "converted" hint with a file path, the quick-conversion done summary with its counts, and the preview size label, are not translated when English is selected. The window shows them in the source language. They should appear in English with the path or numbers left untouched. Without English installed, nothing should change.

Translate handles exact texts. For joined texts, PatternOf turns a translatable form into an anchored regular expression so the values can be matched out. Today it escapes the whole form with QRegularExpression::escape and only then replaces "%1" and "%2" with "(.*)". The escape step also escapes the '%', so the placeholder no longer reads "%1" but has a backslash in front of it. The replacement then produces a backslash followed by "(.*)", which escapes the opening parenthesis. The result is a broken or wrong pattern that never matches a real joined text. I will split the form on "%[12]" first, escape each fixed piece on its own, and join the pieces with "(.*)". That way the placeholders are never escaped, and any regex-special characters in the fixed text still are. DotMatchesEverythingOption stays, so values that contain newlines still match.

The test needs several cases. A path with non-ASCII characters, a space and a literal "%2" inside it must come through unchanged. That last case probably also checks that the values are filled in a single pass and not substituted again. QuickDoneText with two counts must work. PreviewSizeLabel must work. A plain fixed message such as kSelectImageMessage must still translate. Text that matches no form must be returned as it is. Before the English texts are installed, T must leave the converted and done texts unchanged. The test removes the translator afterwards so it does not leak into other tests.